Status labels and the recorder's row description buttons measure their text fit while painting, so every repaint does font-fitting work and can resize the font mid-paint. The fit should be worked out only when the text, the font or the width changes, and painting should just draw the result. It also has to hold for the port search, which writes its progress into a status label from outside the panel.

Today TStatusLabel overrides event() and calls FitFont on every Paint and Resize event before handing the event to QLabel. Any writer can call setText, and the fit only catches up at the next paint. Doing the measurement inside paint is wasteful, and changing the font there can trigger further layout and repaint work. I want a single SetText entry point that writes the text and then fits. It should still fit when the text is unchanged, because the form translator may already have written the same string. event() should let QLabel handle the event first and then refit on Resize and FontChange, no longer on Paint.

Every writer must switch to the new entry point. That covers ShowStatusLabel, RetranslateUI, UpdateSystemState, and the port-search callback, which has to look the label up as a TStatusLabel. The recorder's description button gets the same treatment: it stores its fit on resize, on font change and on a text change, and paint draws the stored fit. A test should check that what a button draws matches a fresh FittedDescription, so that a stale fit shows up as a failure.